The command-line tool has no way to search articles. The window can search every feed, but someone working from a shell or a script cannot ask which stored articles contain certain words. The tool should accept a `search` command followed by one or more words. It should print each article that holds every word, across all feeds, as group, feed and title, newest first. The results should match the window's search.

The CLI's store commands, such as import-opml and export-opml, go through context.App, which owns the Store, Downloader and Runner. Nothing in the app core holds a search index yet, so the first step is to give CAppCore an ArticleSearchIndex built from the Store and ProgramDirectory. The Downloader's stored hook should note each file it writes, and the Runner's run-end hook should apply the noted changes on the update thread, so neither a merge nor the window waits for indexing. The destructor has to stop the index before the runner threads wind down. With that in place, the command reuses the window's search instead of scanning articles itself. It syncs the index first, and if that fails it reports that the index path cannot be written and exits with failure. It joins the arguments with spaces. It adds one trailing space, because Search probably treats the last word as a prefix still being typed, and CLI words are complete. Each hit is printed as group, feed and title, tab-separated and passed through EscapeField.

The command takes 1 to 64 arguments and is listed with the others in StoreCommands. The test should run an update, then check several things. Matching ignores case and handles non-ASCII text. Words can match inside the HTML-stripped description. The index stays current after a second update adds an article to the other feed. Two hits come out newest first. Query syntax characters such as `"*` give empty output with exit code 0.